Today a run can only log in with a password from BF2_PASSWD, and the host is checked only against a pinned fingerprint. I want a known_hosts file (--known-hosts) and key-based login (--identity, with the passphrase in BF2_KEY_PASSPHRASE), so hosts are trusted the way OpenSSH users expect and runs can work without a password.

Right now get_hosting reads the pinned host-key option and then reads BF2_PASSWD. It throws "Password is not set" if there is none, so password login is the only way in. I will read the known-hosts option. The file is created on first use, when an unknown host is recorded, so the file does not need to exist yet. Its parent directory does. I check that directory with stat and S_ISDIR, falling back to "." when the name has no directory part. That way a bad path fails at startup, not after the connection is made.

I read the passphrase before the identity because read_identity is passed whether one is set. How it uses that still needs a look. The password check then applies only when no identity path is set. Tests should cover four cases: a missing or non-directory parent gives the "No directory for the known hosts file" error, a bare file name is accepted, an identity without BF2_PASSWD is accepted, and having neither still fails.